The two platform versions of the staged output file each carry their own copies of the staging-name generator, the write loop, the write-error text, the checks before commit and the bookkeeping that forgets a staging file. Keep one shared copy so that fixes reach both platforms.

Today the POSIX and Windows files each define `random_name`, a seeded `mt19937` that appends six letters to ".twpack-". They also each define the same `write` loop around `write_errno_`, `write_error`, the same opening of `commit` (report "nothing to write", report a pending write error, close and discard on failure) and `forget`. The real differences are small. POSIX retries `write` on EINTR. Windows caps each `_write` at 1<<30 bytes because the count is unsigned. The seed mixes `getpid` into a `random_device` value on one platform and `GetCurrentProcessId` on the other. POSIX picks from upper and lower case letters and Windows from lower case only, probably because Windows file names ignore case. The shared name generator should probably use the lower-case set on both.

I plan to keep only a one-call `write_some` in each platform file, returning bytes written or -1 with errno set. A new shared staged_file.cpp would hold `write`, `write_error`, `forget`, a `staging_name(salt)` that takes the process id, and `finish_writing`, which covers the checks before the rename. The platform-specific parts stay as they are: the signal holding around the rename and the rename itself. The new file must be added to the build for both targets. Tests should pin down three things: a failed write still surfaces the same "cannot write: …" error at commit and removes the staging file, a commit without create still says "nothing to write", and a write larger than one chunk arrives complete on Windows.